When one thread reads and another writes on the same TLS socket, a thread that is waiting for the other to make progress sometimes sits out the whole bounded wait instead of being woken. Throughput drops to roughly one step per bound, which is worst with request-and-answer traffic and during renegotiation. The wake-up meant for the reader can be taken by the writer, and a leftover wake-up can send a later wait straight back. Each waiting side should be woken reliably when the other side changes the TLS state, with no wake-up lost or misdirected.

Today TlsWaits keeps one eventfd in semaphore mode and a count of waiters in m_waiters. wake() writes as many tokens as there are waiters. A waiter in wait() raises the count, checks that m_changes still equals what it saw, polls the socket and the eventfd, and reads one token only if the eventfd was readable when its poll returned. The tokens are not tied to anyone. The reader can register and pass the m_changes check just before the writer's afterCall bumps the count and writes a token. If the writer then gets a WANT_READ of its own and waits, it can poll and take that token before the reader reaches poll. The reader then sleeps until its socket turns readable or the bound runs out. A waiter that leaves because of the socket also leaves its token behind, so some later wait returns at once for nothing.

I want the wake-up to be private to each side. I give READER and WRITER their own eventfd and an m_waiting flag. The fds are opened without EFD_SEMAPHORE, so one read drains everything pending. wake() writes a single 1 to each side whose flag is set. A counter is no longer needed, because the count of waiters was only used to decide how many tokens to write, and with one fd per side a single write is enough. This probably assumes one thread per side, which is how the reader and the writer use the socket. The missed-wake argument still holds with the default ordering. The waiter stores its flag and then loads m_changes. The waker bumps m_changes and then loads the flag. So either the waiter sees the new count or the waker sees the flag.

After its poll, the waiter clears its flag and always drains its own eventfd, whether the poll ended on the socket, on the event, or on the bound. A wake-up that arrives after the drain only makes the next wait return once, and the call is retried anyway. Waits for writing still poll just the socket, as before. sslIo has to pass the side from `writing`.

The bounded wait hides a lost wake-up as slowness, so tests need a way to turn the bound off and take it from an atomic instead of the constant. A missed wake-up then shows as a hang. I also have to check the handshake-driving path: when the reader finishes the handshake without reading data, the writer should retry at once instead of waiting. A test should run windowed echo traffic, where at most a window of bytes is outstanding, across renegotiations with the bound disabled, and require it to finish without stalling.